When the map shows the whole world and I zoom about a point on the right-edge meridian, the zoom anchors to the left edge instead, so the view jumps. Zooming about any point on the visible right edge should keep that edge fixed in place.

ZoomAbout computes the eastward offset of the anchor longitude from view.lonMin using fmod of (normalized lon − lonMin + 720) by 360. It then divides by view.width and clamps to get fx, the fractional x position that the zoom keeps fixed. In a 360° view, lonMax and lonMin are the same meridian, so a point on the right edge gives an offset of exactly 0. fx then comes out as 0 rather than 1, and the zoom pivots on the wrong side.

I am keeping the modular arithmetic, since it handles wrap-around correctly everywhere else. I only handle the ambiguous case: when east is 0 and the normalized lon equals view.lonMax, I set east to view.width, which makes fx 1. This assumes lonMax is stored in normalized form, which I should verify. Dropping the fmod would break views that cross the antimeridian. A test should zoom a full-world view about lonMax and check that the right edge stays put. It should also check that zooming about lonMin still anchors on the left.